The transfer logs turn each status word from the register link into a line of text: a row sent or received, the end of an upload or download, or an error such as a time-out, a bad frame, a refusal byte or raw bytes left waiting. That interpretation sits inside the main window, mixed with widget code, so none of it can be tested. The wanted outcome is that every kind of status word is classified and worded the same way it is today. That includes a long run of waiting bytes, which must still say how many of the total are shown. A unit test should check this without any window.

Today the main window formats transfer progress itself. A local `hexWord` helper writes raw bytes as spaced hex and appends "(n of m bytes shown)" when the total exceeds what was shown. A `kShownNameBytes` constant caps how much of an item's name appears. These live in an anonymous area of the window's source next to folder helpers, so the rules for reading a status word can only be exercised by running a transfer. I want a small link-level unit with one entry point, `statusLine(word)`. It returns a kind (Row, End or Error), the text to log, and for non-errors whether the word came from a download.

The cases the test should pin down follow the words the link produces. "UPDATE BREAD" and "UPDATE 12" are rows going out, logged as "BREAD" and "12". "UPDATE END" ends a send. "DOWNLOAD MILK" and "DOWNLOAD END" are the receiving side, with `download` set. "TIME OUT" and "BCC ERR" are errors logged verbatim. Anything else is bytes, shown as spaced hex: a lone 0x15 becomes "15", and 0x01 0xFE becomes "01 FE". For a truncated run I build the word with the existing `pendingWord` from `kShownPendingBytes` of a 100-byte buffer. The expected text is the hex of the shown part plus " (64 of 100 bytes shown)", which also fixes how the helper's suffix reads. The test compares `download` only for non-error lines, since an error has no direction.

I am putting this in its own header rather than in the protocol unit because it is about presentation in the logs, not about framing. The window then drops `hexWord`, `kShownNameBytes` and its direct translation include, and includes the new header instead. I still need to check where the name-length cap ends up so that long names stay trimmed. The install path is being reshaped around a send request at the same time, but that is separate from this classification.